The account rules are the checks on the login table: names must be non-empty and unique, the last system administrator may not be deleted or demoted, and an account is found by name and password. Today they sit inside the user-management form's source and always use the application's global database. The password-change and add-user screens have to reach into that form to use them, and the rules cannot be exercised against a scratch database without the UI. I want these rules to stand on their own and work on whichever database they are handed, with the same checks and user-facing messages as now.

Right now the `accounts` namespace in the user-management form's source holds everything about the login table. It defines `administratorType` and `ordinaryType`. It reads `currentUserType` with a query that takes the first row for `CurrentUserName` by rowid. `matchingAccount` walks every row with that name, counts the ones whose stored hash `passwords::verify` accepts, and returns the row id only when exactly one matches. `nameTaken` counts other rows with the name. `wouldLoseLastAdministrator` checks whether a row is an administrator and whether any other administrator exists. The dataset's beforePost hook throws `Refusal` through a local `refuse` helper for an empty name, a taken name, or demoting the last administrator. beforeDelete refuses to delete the last administrator.

All of these except `administratorType` and `ordinaryType` call `data::database()` directly. That is why they can't be tested without the running application. It is also why the password-change and add-user code depends on this form's header for rules that have nothing to do with the form. The beforePost body mixes policy (which checks, in what order, with which message) with form bookkeeping such as `oldName_`.

My plan is to move the rules into their own module. Each function takes a `db::Database&` as its first argument, and the module also owns `Refusal` and the two type names. The form keeps only what truly depends on the logged-in session and on dialogs: `currentUserType`, `currentUserIsAdministrator` and `requireAdministrator`. `currentUserType` becomes a thin call to an `accountType(db, name)` lookup. The two dataset hooks each collapse into one call, `checkSave(db, id, name, type)` and `checkDelete(db, rowid)`. Those must keep the present order: empty name first, then the uniqueness check that excludes the row itself, then the last-administrator check, which runs only when the id is not -1. The three message texts must stay exactly as they are. The form's header includes the new header, so code that already includes it still sees `Refusal` and the type names. I considered keeping convenience overloads that fall back to the global database. I'd rather pass the database explicitly at every call site, so nothing quietly binds to the global again. The two outside callers change to `matchingAccount(data::database(), ...)` and `nameTaken(data::database(), name)`. I still need to grep for other users of these names, for instance the login screen, which probably calls `matchingAccount` too.

A few edge cases need care. An insert passes id -1, so the last-administrator check must be skipped and `nameTaken` must compare against every row. `matchingAccount` must keep returning -1 for zero matches and for more than one match, because duplicate names in old data must not let a password pick an arbitrary row. `accountType` must return an empty string when the account no longer exists, since the header promises that for `currentUserType`. When deleting, `wouldLoseLastAdministrator` ignores the new type. When saving, a change from administrator to administrator must not be refused. The `passwords.h` include moves with `matchingAccount`.

With a database parameter, tests can run against a fresh scratch database with a login table. They should pin down these cases:
- An empty name is refused.
- A duplicate name is refused, but saving a row under its own name is allowed.
- Changing the only administrator to the ordinary type is refused, and it is allowed once a second administrator exists.
- Deleting the only administrator is refused, while deleting an ordinary user succeeds.
- Two rows with the same name and an accepted password give -1.
- The type lookup for a missing name is empty.

The refusal messages should be checked verbatim, because users see them.